When a movement file has not been read yet and another workstation is in the middle of a long write to it, the first use here handles the lock badly. The lock is not treated as a short, passing condition. The file can end up handled as if it were missing or unreadable, and every use in the same user action may wait again.

What I want instead:
- If the other write finishes within the normal wait, the rows are simply there and nothing is said.
- If the lock is held longer, the user sees "数据文件正被其他工作站使用，请稍后再试！" with the file name, once per action, after a single wait of a few seconds.
- Nothing in that action is booked.
- The file is read normally at the next action.

Today `DataSource::openDeferred` takes the deferred path out with `std::exchange` before it even tries `RecordStore::OpenUnloaded`. If the open fails for any reason, the path moves to `missingPath_` and the failure callback from `bindOnFirstUse` runs with the reason. So a lock held by a peer's exclusive transaction goes down the same road as a missing or broken file. It gets that message, and `retryOpen` then has to recover it through the missing-file route. Only `triedGeneration_`, set on that failure, ties the try to the user action, and `retryOpen` checks it only on the missing-file route.

The cause is that a busy failure is not told apart from other failures at first use. I want `openDeferred` to keep `deferredPath_` until the open succeeds. Both `triedGeneration_` and `reportedGeneration_` should be set to the current `RecordStore::Generation()`, so there is one try and one message per action. When the reason is the busy one, the action's transaction should fail with the busy text, not the missing-file callback. A busy file must not look damaged, and no write of that action can be whole anyway.

I could have fed the busy case into the existing `onDeferredFailure_` callback with a different string. But that callback belongs to the "file can't be read" path and records `missingPath_`/`failedWhy_`. Routing through the action transaction keeps the deferred path intact, so the next `NoteUserAction` simply opens it again. `retryOpen` then needs its generation check before the deferred-path branch. `bindOnFirstUse` needs to reset both generations. `RecordStore` probably needs to expose the busy reason and text so `DataSource` can compare and build the message. The load-failure hookup moves to a lambda calling `tellLoadFailure`, which presumably shares the same once-per-action reporting.

Edge cases, all within one action after the held-lock failure:
- A `cell` read returns an empty string.
- `ready()` is false.
- A `UserAction` over this source and the stock source is not ok.
- `appendRow` returns 0.
- None of these waits again or adds a message.

After the peer commits, the next action must load both rows without a second message.

The new test uses two data rows. In the first, a peer holds `BEGIN EXCLUSIVE` and a thread commits after about a second; `rowCount` must return 2 with no messages, and the measured wait must sit between 900 and 4000 ms. In the second, the lock stays held. That row pins down:
- zero rows;
- a total wait under 8000 ms, meaning one wait rather than one per statement;
- exactly the busy message naming 入库记录.edb;
- `isLoaded()` false;
- the rest of the action finishing in under a second with still one message;
- after commit and a new user action, slip numbers R1 and R2.